Hand-drop coordinates mean different things in different places. The upper hand is addressed by slot, the lower hand by its on-screen row, and each caller converts between the two itself. Drawing a move also takes five loose integers. Wanted: one convention, where a move's source is always the hand slot and drawing takes the move itself, so callers stop drifting apart.

Right now te_ugokasu takes fc and fr. When the move is a drop (is_uchi(fc)) it maps fr through te_slot before building the Te for do_move. Then it passes the raw fc, fr, tc, tr, code to g.te_egaku. So the position sees a slot, while the drawing sees whatever the caller passed: the hand slot for the upper hand, the screen row for the lower. Other callers have the same problem. Taikyoku::te_wo_sasu flips the upper-hand row with 8 - moto_y and then calls te_slot, and sasu_mae flips 8 - m.fr for blinking. The mapping is spread around and inconsistent.

I'll define fr for a drop as the slot everywhere. Screen rows will come from one place, moto_gyou, and slots from screen input will come from moto_fr. te_ugokasu then builds a single Te, hands it to do_move, and passes the same Te to te_egaku. te_egaku has to change to accept a Te plus torareru, and te_ugokasu's callers need a look so they pass slots. A test should check that a drop from either hand lands on the expected slot and round-trips through moto_gyou, and that board moves keep fr unchanged.